Some LV2 plugins read every control input port, including optional ones that nobody assigned. Such ports currently get no value, so these plugins can read unset memory or misbehave. Plan refusals should also stop printing straight to the error stream. They should go to the caller's diagnostics with a fitting kind, so the Python module can raise the matching exception.

In plan_control_port, an input control port gets the control_in role and a slot from plan.control_values only when it is assigned or not optional. Unassigned optional inputs are left without a role or slot, so the plugin has nothing to read there. I will give every input a role and a slot. The tally in t.control_inputs still counts only assigned or required ports, because I am not sure what depends on that count, and it should keep meaning "ports that matter." Output handling stays as it is. A test should check that an unassigned optional input gets a slot while control_inputs stays unchanged.

accept_plan calls error() with refusal_reason. Other code is moving to a diagnostics object, and accept_plan should take one too. The refusal maps to a problem kind: port_not_found becomes not_found, broken_description becomes cannot_run, and anything else is bad_value. Building the reason string allocates, so I wrap it in allocate_or_report. The callers of accept_plan need updating to pass their diagnostics. It is worth a test that a missing port raises LookupError in Python.